When I cancel a freshly inserted record, or delete the current record, in a table that is shown in a grid view, the row being dropped can end up saved. The view reacts to the row disappearing by moving to another row. That move then triggers the usual "post pending edits" logic. Cancelling or deleting should remove the row cleanly and never write it back to the database.

In `cancel()`, an inserting record is discarded by wrapping the state change in `beginRemoveRows`/`endRemoveRows` whenever controls are not disabled. `deleteRecord()` does the same wrapping. While those calls run, attached views move their current row, and that reaches `moveTo()`. Because the target row differs from `m_current`, `moveTo()` calls `settle()`. If the state is still Edit or Insert and `isModified()`, `settle()` posts. In `cancel()`, `beginRemoveRows` fires before `m_state` is set to Browse, so the buffer of the row being thrown away can be posted. In `deleteRecord()`, `m_current` and the row bookkeeping are in flux during removal, so a reentrant `moveTo` also acts on inconsistent data.

I want a member flag, set for the duration of the removal, that marks a row as leaving the model. `moveTo()` and `settle()` both return early while it is set. I could reorder `cancel()` so the state becomes Browse before `beginRemoveRows`. That does not cover the reentrant move in `deleteRecord()`, and it would break the model contract of signalling before mutating. Guarding at the entry points covers both paths. The flag has to be cleared after `endRemoveRows` and before the signals that follow, so normal navigation resumes. One open point is the `throw` in `deleteRecord()`: it happens before the flag is set, so it does not leave the flag stuck. A test should attach a view, insert a row, modify a field and cancel, then assert that the row count is unchanged in the database. Deleting a row should not post a neighbour.